Message boxes in the game block: Message and Ask each run their own modal event loop and return only after the player closes the box. While the box is up, the game clock and gamepad poller still wake inside that nested loop. So a tick can run inside a held tick, or be made up for afterwards. A pad button can answer the box only from inside that loop. Boxes should instead be posted. The call returns at once, boxes come up one at a time in the order posted, and what depends on the answer runs when the player answers. Pads must be able to answer the box on screen.

Today QtDialogs::Message builds a QMessageBox on the stack with the "Lone Vector" caption, makes it application-modal and calls exec(). Ask does the same with Yes and No and returns whether Yes was chosen. exec() spins a nested event loop. Anything the game clock or pad poller does during that loop runs in the middle of whatever game code called Message. That is why the old clock test had to track tick depth, and why the pad test had to build its own box and answer it from inside exec().

I am moving to a posted model that matches the new Dialogs interface. Message takes a `closed` callback and Ask takes an `answered` callback. Posts go into a queue, and only one QMessageBox is live at a time. I create it on the heap with WA_DeleteOnClose and show it with open(), not exec(). When it has an owner window it is window-modal; with no active window it falls back to application-modal. The finished signal triggers Closed. Closed clears shown_, runs the saved callback (true for Yes, or always true for an OK-only box), then calls afterClose so the front end can wake the clock, then shows the next box. I considered keeping exec() and guarding reentry in the clock. But callers like PauseGame would still block, and the pad could still only reach the box from a nested loop, so I am posting instead.

Pads need a way in, so Answer(bool) clicks the matching button on the box being shown, exactly as the player would. An OK-only box takes any answer as OK. If no box is up, Answer does nothing. In the finished handler I check that the box is still shown_, so a stale signal cannot close the wrong entry. The destructor disconnects and deletes any box still open, so its finished signal cannot reach a dead QtDialogs. Closed moves the callback out before calling it and calls ShowNext last, so a callback that posts a new box queues it behind the rest.

Callers change too: PauseGame switches automation back on inside the callback, the corrupt-file path ends after its message, and main wires answerBox and afterClose. Tests should pin down several things. Three posts return at once, they appear in order with the right caption, text and buttons, each callback gets the right answer, and afterClose fires once per box. No tick runs while a posted box is open and none is made up afterwards. A pad's south button answers the pause box and the game resumes.